The reciprocal-vector setup pulls in the broad input and lattice-sum block headers just to read 2π and the lattice. Its dependencies should be narrowed to the specific lattice, cutoff and constant headers, and 2π should come from one shared constant rather than a runtime block.

Today gset builds the reciprocal vectors xg by scaling lattis.reciprocal with ncutc.two_pi. That value sits in a mutable common-style block reached through the catch-all input_blocks.hpp and sum_blocks.hpp. 2π is a fixed number, so keeping it in a block means it could in principle be overwritten. Tests also save and restore the ncutc block. I'll read it from shared::kTwoPi in math_constants.hpp instead. I'll include crystal/lattice_block.hpp for lattis, run_settings/cutoffs.hpp for the cutoff data, and lattice_sums/sum_constants.hpp in place of the old aggregate headers.

The same substitution has to happen wherever ncutc.two_pi is read, for example in recip's gmax and in the phase setup's theta. The EwaldSetup test fixture should stop saving ncutc. A check that gset's vectors are unchanged for a known cell would pin the arithmetic down. Results should probably be bit-identical, as long as the two values of 2π match exactly, which is worth confirming.